The Close buttons in the panel dialogs are built separately in each window and have drifted apart. The device info window's Close is left auto-default while the sequence window's is not, so Enter probably behaves differently between them. Both should share one consistent Close button.

TForm3 currently builds its own QPushButton labelled "Close", sets the object name "CloseButton", wires clicked to QDialog::accept and puts it in grid row 5, column 1, aligned right. TForm2 repeats the same steps but also calls setAutoDefault(false). Because the copies are hand-written, the device info button keeps Qt's auto-default behaviour inside a QDialog. That is probably an accident rather than a choice, and each new window risks another variant. I'll add one MakeCloseButton(QDialog*) helper in modal_window, next to KeepOpenOnEscape, which already collects shared dialog behaviour, and have both windows call it. I'm not adding a base dialog class, because these windows differ in layout and only the button is shared.

TForm3 needs the modal_window.h include. Its grid placement and alignment stay as they are. The button's parent and accept connection stay on the dialog. Other windows that still build a Close by hand need a look. A test should check that the button has the text "Close", the object name "CloseButton" and autoDefault false, and that clicking it accepts the dialog.